Registry text in the installer is still handled in the system's ANSI code page, while the rest of the program is moving to UTF-8. A display name, key path or value name with characters that the code page cannot hold, such as "Łódź 夜空" on a Western system, is mangled or lost on the way in or out. Registry reads and writes should take and return UTF-8 and keep any name exactly as it went in, whatever the code page. The existing limits and the handling of odd stored data should still behave sensibly.

Today the registry helpers, ReadRegValueByPath, WriteRegValueByPath and ReadRegString, take and return std::string, and the tests treat the stored bytes as single-byte text. The round-trip test reads "DisplayName" into a char buffer and expects the first 12 bytes to be "Kestrin Demo". The length tests count in bytes: 254 characters plus a terminator fill a 255-byte buffer, and 255 bytes with no terminator still fit. The value therefore lives in the registry as code-page text, so anything outside the system's code page can't survive it.

The need comes from the rest of the program. The installer settings are now decoded once, from the code page the block names, into UTF-8, and the text log writes UTF-8 without being told a code page. Once the strings in memory are UTF-8, handing them to the registry as ANSI would either fail or quietly substitute characters. I want the helpers to take UTF-8 and keep UTF-16 in the registry. Converting UTF-8 back to the system code page at this boundary is not enough, because that code page is exactly what can't hold "夜空" on a 1252 system. Key paths and value names have to go the same way as the data, or a name that goes in through a path comes out different.

The edge cases follow from reading raw data, which can be any length. A value with no terminator must keep every character and nothing past it. Zero bytes, whether REG_BINARY or REG_SZ, reads as empty. An inner NUL still ends the text, so L"ab\0cd" reads as "ab". An odd byte count leaves half a character at the end, and that half has to be dropped instead of read past or guessed, so five bytes of L"abc" give "ab". The read buffer limit is now counted in characters. 254 characters plus a terminator fit, 255 plus a terminator read as empty, and 255 characters with no terminator still read in full.

Other tests depend on the new storage and need updating with it. The screen saver tests write raw values to SCRNSAVE.EXE and ScreenSaveTimeOut, so they switch to wide literals with doubled byte counts. The check on the current user's stored path expects the byte count to be the characters plus the NUL, times two. Probably WriteRawValue in the test support just forwards a pointer and a byte count, so it takes wide data without change, but I still need to check that. TRegKey::QueryValue appears to take a plain buffer and size, so a wchar_t buffer should work once the key underneath uses the wide API. That also needs checking.

In the registry tests the direct query of "DisplayName" should confirm REG_SZ, at least 24 bytes, and a first 12 wide characters of L"Kestrin Demo". Making the size check an ASSERT keeps the wstring from reading past what was returned. The by-path round trip should write "Łódź 夜空", given as UTF-8 bytes, as both the subkey and the value name and as the value, then read it back identical. That checks paths, names and data at once, on any system code page.

The raw-value cases should move to wide literals with byte counts given explicitly. The odd-length case is new and pins down the half-character rule. Expected results stay as narrow std::string, since the reader returns UTF-8, and for ASCII text that is the same bytes.